When the results file holds a group placing that is not exactly one of that group's four teams (a hand edit, an old file, a different spelling), the parts of the program disagree. The popups may show one thing while the bracket, schedule, copy and saved file show another. Every view should show the same placing: the matching team, or "to be decided".

Today each place row, PlaceRow(n, p), is read as stored. SelectStoredPlace tries to match it in the popup, but the other readers take the raw text. So a value that names no team in the group, or names one with different spelling, gets interpreted differently by each reader. Patching every reader separately would repeat the same matching logic in several places, and they could drift apart again. Instead I want one pass, run at the start of LeggiDatiGruppo, that fixes the stored value itself. Then every later reader starts from the same value.

For each of the four groups and each of the kPlaces places, I compare the stored text with the four team rows the popups list. Those sit at InfoRow(n, 0) plus 1, 2, 6 and 7. I compare with fw::TextEqual. On a match the row takes the team's own text; otherwise it becomes DaStabilireTxt. A row that already holds DaStabilireTxt, or already holds the exact team text, is left alone. Any rewrite sets DatiModificati, because the in-memory rows now differ from the file, and the function returns whether anything changed.

Tests should pin down three things. A hand-edited placing naming no group team becomes "to be decided" in every view. A differently spelled match adopts the team's text. A consistent file does not raise the unsaved mark.